When the tile service answers "403 Forbidden" for good, a download run keeps asking for tile after tile, and for their parents too, and never stops. Such tiles get filled from their parents where possible, so they do not count toward the existing "failures in a row" stop, and the run wastes requests on a service that has shut us out. A long enough row of forbidden tiles should stop the run like other service failures do. It should resume from the right tile, and the warning should report how many tiles in a row actually stopped it.

Today the tile loop in `visit` resets `failedInARow_` whenever a tile's outcome is not `failed`. It returns `RunEnd::serviceFailed` only after `state_.net.failuresInARow` straight failures. A forbidden tile whose parent fills it is not `failed`, so a service that forbids everything never trips that limit. The stop message also prints `state.net.failuresInARow` as the count, which is only correct for that one kind of stop.

I'll ask the downloader how many complete answers in a row were 403, through `forbiddenInARow()`, which `RunDownload::noted` keeps. A separate counter, `forbiddenTiles_`, goes up for each tile after which that count is non-zero, and resets when it is zero. When it reaches the new `state_.net.forbiddenInARow` limit, the run stops as `serviceFailed`. I keep it apart from the failure counter because the two limits differ and mixing them would let filled tiles reset real failures. On a forbidden stop I set `failingSince_` to `tilesleft_`, so the resume point is where that row ends. The comment says it is the tile after the forbidden row. Whichever counter trips records `stoppedAfter_`, and `downloadrun` reports `pass.stoppedAfter()` in the message instead of the configured failure limit.

The downloader must also record "HTTP 403 Forbidden" as the last failure, so the run's cause reads right. A test should serve 403 for everything and check several things: the run ends `serviceFailed`, it stops after ten tiles with one parent request each, the message says "failed for 10 tiles in a row", and the resume point is correct. The existing cases should still report 5.